Setting files are read into the device image exactly as stored, so a damaged or foreign file can put fields the parameter table doesn't allow into the image. A file read should hold each field to its range and report which fields were out of range and what they held. Test images should obey the same rule.

Today DecodeSettingFile copies every field into the image with no range check. The only guard is the size check. The random images the test helper builds (RandomImage) fill every int32 field with raw random values. That was fine while a file round trip gave back exactly the bytes written. Once a file read holds fields to the parameter table's ranges, a random image would come back changed, and every round-trip comparison would fail on the first wild field. I could loosen the comparison instead, but then a real decode bug could hide behind the holding.

So the helper calls HoldToRanges on the image after filling it, matching every image the program holds. Names and device text are filled with random bytes too, and the holding covers text as well. The test should still pin that encoding a held image and decoding it gives an equal image. It should also check that the list of held fields comes back empty for such an image.